Every place that needs the file name of a picture entry converts the raw `file` field itself, through `QString::fromLatin1(spec.file)`. Several files also carry their own small helper for this (`file`, `fileOf`, `archivo`). The picture entry should be able to give its own file name, so the conversion lives in one place and all callers agree.

Today `imagen` builds the path under `pictures::kResFolder` by calling `QString::fromLatin1(spec.file)` inline. In other files the same conversion is wrapped in local helpers: `file` in the field setup and the view test, `fileOf` for the health bar files, and `archivo` in the power tests. Each one repeats the assumption that the name is Latin-1. I want `PictureSpec` to expose `fileName()` returning the QString. Every caller then uses that method and the local helpers go away. This is better than keeping one shared free function, because the name then travels with the entry itself.

In `imagen` only the name lookup changes. I also rename the parameter from `spec` to `entry` to match the other callers. The null check and the ColourKey mask taken from the top-left pixel stay exactly as they are. The existing tests compare `picture` and `MouseIcon` against the file names. They should keep passing once they use `fileName()`, though since both sides then go through `fileName()` that does not pin down that the returned strings are identical to what the old conversion produced.